The Butterworth high-pass and low-pass stages in the pink noise generator should keep their filter coefficients at double precision rather than float. That avoids losing accuracy in the filter design, and the coefficient test has to keep building and checking the values at full precision.

The ButterworthCoefficients test builds a PinkNoiseGenerator, takes references to its highPass and lowPass Biquad members, and copies b0, b1, b2, a1 and a2 into const float arrays. It then compares each one against the expected tables with EXPECT_NEAR. Once the Biquad fields become double, that brace initialization is a narrowing conversion from double to float, which is ill-formed in a braced list. Even where it only warns, it would round the values to float before the comparison and hide exactly the precision the change is meant to gain. So the two local arrays become double, and the comparison sees the coefficients as stored.

The Biquad definition, the coefficient design code, and any filtering code that reads these fields probably need to move to double as well. I still need to check those. I keep the 2e-6f tolerance and the expected values in c.hp and c.lp as they are. That way the test still pins the same designed coefficients at every rate in the parameter set, and only how it reads them changes.